Text still being typed in a grid cell is not handled consistently. Some windows commit it before saving or closing, and others lose it or never ask about it. When a dictionary dialog closes, or an action runs, that text should count as a change, the same as in every other window. If the text is refused, the user should be able to correct it instead of losing it.

Right now TDictionaryDlg::done goes straight to PublicObj->ConfirmClose. Text left in an open cell editor is not yet in m_list, so the close prompt does not see it. saveList does commit the editor itself, by calling m_grid->commitEditor when isEditing, but nothing checks whether that commit succeeded. Other windows do the same thing in their own ways. TMaterialFrm calls commitEditor, and TCompanyFrm has its own commitEditor that re-sets the current index. Each window committing on its own is why the behaviour differs.

I want one place that stores the typed input for a whole window and reports whether it worked. That is TypedInput::Store(this). It runs first in done, before ConfirmClose, and close stops if it fails. With that in place, the per-window commit in saveList is no longer needed. Saving runs through the window's actions, and MakeWindowAction will call Store before any handler. I assume saveList is reached only through such an action. That still needs a check, because a direct call would skip the commit. A test should cover two things: a refused value leaves the editor open with its text intact, and commitEditor returns false in that case.